The de-noiser is about to run its frames on a faster real transform, and its time smoothing is about to keep running sums instead of re-adding every history row each frame. The output-equality suite now demands bit-identical output from the de-noiser against its bin-by-bin reference, and the reference reaches into the de-noiser's own transform and buffer. Neither will hold once the arithmetic changes. The suite should keep guarding the de-noiser within a small stated tolerance of full scale. It should also confirm that the new transform agrees with JUCE's real-only transform in layout and scale.

Today `referenceFrame` borrows the de-noiser's internals. It writes the windowed frame into `d.fftBuffer`, which is 2n floats, and runs `d.fft->performRealOnlyForwardTransform` and its inverse in place. `DenoiserFramesMatchTheBinByBinComputation` then calls `expectIdentical`. That works only because the fast path and the reference share the same JUCE transform and the same summation order.

The de-noiser is changing both. Its `fft` becomes a shared real transform with separate `forward (time, spectrum)` and `inverse` calls, and `fftBuffer` becomes aligned storage sized to the transform's spectrum floats, which need not be 2n. The reference can no longer lean on those members. I'll give it its own 2n-float `frameBuffer` and a `juce::dsp::FFT` built from `d.fftOrder`. I'll build that once in `referenceProcess` and pass it down, so the reference stays the plain bin-by-bin computation on JUCE's transform, independent of whatever engine the de-noiser picks.

Bit-identity can't be the bar any more. FFTW's vector kernels round differently from JUCE's plan. The time smoothing now subtracts a leaving row and adds a new one to per-bin sums in double, where the old code summed all rows newest first. I could keep exact equality by forcing the JUCE path inside tests, but then the suite would stop checking the code that actually ships. So I'll state a tolerance of 1e-5 of full scale, check the largest sample difference against it, and say so in the file header. A tolerance alone would pass if both renders were silent, so the test also requires the fast render to reach a magnitude above 0.05.

The shared-transform test changes too. `learnFft` still comes from `sharedFft`, so the one-transform-per-order check moves to it. For `fft` I'll check the shared instance only when it `runsOnFftw()`, since the fallback path probably doesn't hand out one cached object; that still needs a look. The `own` instance is built as the new transform type directly, and the comparison between the two stays `expectIdentical`, because the arithmetic on both sides is the same. The file also needs the new transform header.

The transform deserves its own test, so a layout mistake shows up there and not as a vague de-noiser mismatch. For orders 9, 10, 11 and 13 I'll fill an aligned buffer with a stretch of `voiceOverNoise` and check four things. The transform's size is n. The forward call leaves its input untouched, which matters because the de-noiser's frame buffer later holds the resynthesis. The first n + 2 floats match JUCE's `performRealOnlyForwardTransform` with only positive frequencies, to within 1e-6 of the spectrum's peak. The inverse returns n times the signal, which after dividing by n must come back within the de-noiser tolerance.

The edge cases are the end bins 0 and n/2, whose imaginary parts must sit where JUCE puts them; comparing all n + 2 floats covers that. Order 13 tests a size well above the usual frame. Sizing buffers through `makeBuffer` and `spectrumFloats()` keeps the test honest if the spectrum storage is padded for alignment.